A TIFF whose header gives a huge width and length together with small tile sizes makes the tile count per plane overflow a 64-bit signed integer when the tiles across are multiplied by the tiles down. The result can wrap to a small or negative number, and the limits that depend on it then go wrong. Tiled images whose tile count cannot be held should be treated as having the largest possible count. The comment about the margin also needs tidying.

Right now `piecesPerPlane` returns `across(width, tileWidth) * across(length, tileLength)` for tiled images. Each factor is a `long long` that can be close to the image size when a tile is one pixel, so a crafted header makes the product overflow. Signed overflow is undefined, and in practice it wraps to a small or negative count that the callers then trust. The strip branch is a single division and can't overflow, so I'll handle it first as the early return. For tiles I'll multiply through `Checked::mul`, which the file probably already uses elsewhere, and return `std::numeric_limits<long long>::max()` when it fails. Saturating is better than returning zero or an error code here: a count that is too large only pushes the callers toward refusing the image, which is the right result for damaged input. I need to check that those callers don't do more arithmetic on that maximum that could overflow again, and that `<limits>` is included.

Separately, the expansion-bound comment, with its note about doubling, had ended up above `kMargin`, which made it read as if it belonged to `kMargin`. I'll give `kMargin` its own comment explaining that real images stay far inside the bounds, and leave the comment on expansion bounds where it is. A test should use a tiled header with a near-maximal width and length and 1×1 tiles, and check that the image is refused without any wraparound. A normal tiled image should still give the same tile count.